Deciding whether two names lead to the same file is unreliable. When one name leads nowhere and the other cannot be looked at, the answer is a quiet "different file" instead of an error. When an error is raised, it can name the wrong path. A track sheet that names its data file a second time through a link, a hard link or another spelling must be recognised as that file, and "cannot tell" must never be read as "another file". Both platforms should give the same answers.

Today `sameFile` sits in the shared code. It checks injected faults for both names, then hands both to `std::filesystem::equivalent`. If that reports no such file or not a directory, it returns false. Any other error is thrown against `first`, even when `second` caused it. The library gives one result for the pair, so I cannot tell which name failed or how. With a missing name beside an unreadable one, the missing name can decide the outcome and hide the real fault. On Windows, which error codes come back for odd names is up to the library, and I do not control them.

So I am moving `sameFile` into each platform file and building it on a small `identityOf` that looks at one name at a time. It returns a `File::Identity`, or nothing when the name leads nowhere, and throws with that name's own path otherwise. `sameFile` looks at both names before comparing. That way an error on either one surfaces even when the other is missing, and equality requires two present identities that match. On POSIX this is `stat`, which follows links, returning device and inode; ENOENT and ENOTDIR mean "nothing". On Windows I open with only FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that unreadable files and folders still open. Identity is the volume serial plus the 64-bit file index. File-not-found, path-not-found, invalid-name and ERROR_DIRECTORY mean "nothing". Other failures go through `win32::errnoFor`. I still need to check that `File::Identity` offers an `==` usable here and that `informationOf` throws sensibly.

The tests should pin down the following. Hard links, `..` and `.` detours count as the same file. A copy, a same-named file in another folder, and a folder do not. On POSIX, symlinks, directory symlinks and dangling links behave as expected. An injected EACCES on one name raises a FileError with that name's path, in either argument order and beside a missing name.